The Orvex page now has a complete settings record, with its bytes and its backup of the user's first scene, and it has its own refresh. The main component still reaches it through detection scaffolding meant for a page that was still being built. That scaffolding quietly drops the record, the backup, the dump store or the refresh if a member is missing. If the page's shape ever drifts, presets and modified-state checks could silently come out empty and nothing would fail to compile. The Orvex page should be treated as a finished page, and a missing member should be a compile error.

Right now presetRecord calls takeOrvexRecord with a pointer to orvxPage. That template uses the HasPresetRecord and HasBackup traits to check at compile time whether the page has settingsRecord.bytes and settingsRecord.backup. If it finds bytes of size N, it points r.bytes at them. If it also finds the backup, it points r.backup at that. If settingsRecord.bytes is absent, the branch vanishes and r.bytes stays unset, with no warning. isPresetModified, applyReply, refreshPageControls and the write path have the same pattern. They use HasRecord, HasSettingsRecord and HasRefreshFromRecord, plus Orvex-only wrappers that return nullptr, false or an empty message. ORVX_MainControl now has all of these members, so every wrapper is dead weight, and each one hides mistakes.

I'll make takeOrvexRecord a plain template over N that takes an ORVX_MainControl reference. orvxPage is a member object, not a pointer, so it can never be null, and the reference makes that explicit. The function calls the shared takeRecord with the page's address, which sets r.reference and r.bytes only when the record size matches. It then sets r.backup from page.settingsRecord.backup only if r.bytes is non-null. That keeps the old rule that the backup is taken only together with matching bytes, and it stops duplicating takeRecord's size check. I could have kept the traits and let them always resolve true, but that keeps the silent fallback alive. In the other files, Orvex moves onto the generic take, storeDump and refreshPage helpers. orvexWriteBlockOf also takes the page by reference and drops its null and empty branches.

Edge case: on a size mismatch, r.reference is still set, r.bytes stays null, and no backup is taken. That matches the old behaviour. A test should save a preset on Orvex while a read-only scene shows and check that the backup's user scene is stored. It should also confirm that a record of the wrong size produces no bytes and no backup.